In the record windows and SQL list windows, commands that move the window to another association or reopen its data run no matter what the window still has open. Today "change association" in the budgets window does this. An edit still open in a grid, or posted changes not yet applied, is silently lost. Deleting a concept or expense line that the database refuses also leaves things half done, with no message. The wanted outcome: such commands ask the usual pending-data question first. They apply what is pending and do nothing if the person keeps the edit or the save fails. A refused delete should explain why and restore the row.

Right now TfrmPresupuestos wires bCambiarAsociacion straight to CambiarAsociacion through ui::onClick. Nothing checks whether qryConceptos or qryGastos is in edit or insert, or whether cached updates are pending. Those two queries are not even registered with RegistraConsulta, so the closing path never sees them. EliminaConcepto and EliminaGasto call deleteRecord and applyUpdates with no error handling. The careful version, with a bookmark, an Abort pass-through, a message, cancelUpdates and a return to the row, lives only in TfrmHijoBase::EliminaConfirmado, and an almost identical copy sits in BorraRegistro in the list window file.

I want one guard that both base windows can use. A free function, DescartaEdicionesAbiertas, asks kDatosPendientes when any query is editing, or when the caller says the window itself is open (btncancel enabled). On yes it cancels those edits. Each base then gets EnlazaReapertura and PendientesResueltos. In TfrmHijoBase the window's own refused save is dropped with cancelUpdates and EstadoNavegacion, and then AplicaAlCerrar decides. TListaSQL uses AplicaODescarta over Consultas and commit-retains unless in a savepoint. I also disable the bound actions in EstadoEdicion, enable them in EstadoNavegacion, and set the initial state at bind time from btncancel, so the command cannot even be reached mid-edit in the record window. I could have guarded inside CambiarAsociacion itself, but every future reopen command would repeat that, so binding at the action is cleaner.

For deletes I pull the EliminaConfirmado body out into a free EliminaRegistro that returns bool, and move kNoEliminarM out of the anonymous namespace so other files can use it. BorraRegistro and both budget deletes call it. EliminaGasto passes confirma false, keeping its commit-later behaviour, and only reopens the concepts when the delete succeeded. Tests should pin down four things: answering no leaves the edit and skips the action; a failed apply skips it; a refused delete shows the message and keeps the row; and db::Abort still propagates.